The same low-level value encoding is written out by hand in several places. Text lists are parsed and built in the item API, the DXL loader and the DXL writer. Reading and writing numbers and times as two little-endian 32-bit words is likewise copied: readDouble and readTime exist in two files, and putDouble and putTime in a third. These copies can drift apart. The item API, loader and writer should share one definition of each encoding so that they agree on the stored bytes.

Today the item code has its own textListEntries and textListValue. The loader builds text-list bytes inline, writing the count, then the lengths, then the data. The DXL writer's typedValue walks the list with its own offset arithmetic and rejects the value unless the entries end exactly at the end of the data. Double and time decoding are defined twice as readDouble and readTime, and encoding is defined once more in the loader as putDouble and putTime. I want one version of each in this internal header, the one that already holds rd16, rd32, wr16 and wr32. The byte helpers become inline rdDouble, rdTime, wrDouble and wrTime, with memcpy for the bit cast, which means the header needs cstring. The text-list pair is declared here and defined once elsewhere.

The writer needs one thing the item code's parser does not give: it checks that nothing trails the list. So textListEntries gains an optional used output reporting how much of the data the list covers, and typedValue compares that size with n. I keep it optional, defaulting to null, so that NnItemConvertToText can go on calling it with three arguments. textListValue puts the type word first, so the loader can assign its result straight to it.value instead of calling setValue.

The callers must switch to the new names and the old local copies must go. Tests should check that numbers, times and text lists round-trip through DXL byte for byte. They should check that a text list with trailing bytes still falls back to raw output, and that a list whose lengths overrun is still rejected.